The number conversion helpers (Val, IsNumeric, CInt, CLng, Round, Fix, Int, CDbl, CCur and their internals) and several neighbouring sources are laid out inconsistently. Some one-line functions sit on a single line and others are expanded, some `if` bodies share the condition's line, trailing comments use two spaces in some places and one in others, and long parameter lists are packed differently from file to file. I want these sources brought to one consistent layout, with no change in behaviour, so that future reviews show only real changes and not layout noise.

Right now the conversion code mixes layouts. isDigit, ParseNumber, CInt, CLng, Fix, Int, CDbl and one CCur overload are written as single-line functions. hexDigit puts each `if` and its `return` on one line. The trimming loops in regionalDecimal do the same with `while`. The Decimal struct opens its brace on the same line. Trailing comments, such as the one on IsNumeric's catch and the ones in Round and CCur, are separated by two spaces. None of this is wrong, but it differs from the rest of the code, and every later edit near these lines risks a reviewer seeing reflow mixed in with logic.

I'm settling on one rule set and applying it everywhere. Function bodies always go on their own lines, braces included, even when the body is a single return. Every `if` or `while` body goes on the next line, without braces, when it is a single statement. Class and struct braces go on their own line. A trailing comment follows its code after one space, or more where it lines up with the trailing comments on neighbouring lines. In switches, each case label stands alone and its statement goes on the following line. When a declaration's parameters don't fit, each one goes on its own line, aligned under the first. Continuation lines of a broken boolean expression align with the operand they continue. A cast is followed by a space, as in `(void) option`. I'd rather have the formatter enforce these rules than fix them by hand, because hand edits drift back. So everything here should be exactly what the formatter produces, and a second run should change nothing.

This can't stay in one file. The header that declares these functions has the same two-space trailing comments, and their alignment changes once the spacing does. The Variant conversion switches in toString, toDouble, toCurrency and toDate put case bodies on the label line. ClsComponente has single-line ConvierteALong, ConvierteADouble and QuitaFormatoCodigo, a hanging `||` in CuentaPalabras, and the cast in PreparaFormulario. ValidaCantidadLineasCpte in ClsCmnCptes packs its nine parameters into a few long lines. I'll reformat all of them together. Other sources probably need the same treatment, and I still need to look through them.

The danger with a bulk reformat is changing meaning by accident. In the Variant switches, the Null case calls Raise and does not return. Splitting those lines must not add or remove anything that changes how control leaves that case. The commented note above the String case in toCurrency has to stay attached to that case. Comments carry over word for word, only re-spaced. I must not touch any literal or expression: the range bounds in CInt and CLng, the 2^53 limit in Round, the `+ 0.0` that normalises negative zero in Round, Fix and Int, and the half-even tie-break in CCur.

I'm not reaching for broader cleanups the code might suggest, such as bracing every single-statement body, merging the duplicated CInt and CLng string overloads, or renaming the Spanish-named members. Each of those is a real change that deserves its own review. Mixing them into a whitespace-only pass would defeat the point of the pass.

Tests should not need to change, and that is the check. The existing conversion tests must pass untouched: rounding ties, range errors 6 and 13, radix numbers beyond 32 bits making IsNumeric false, and Currency's exact digit reading. Beyond that, I want the build to confirm that running the formatter over these files is a no-op, so the layout stays fixed from now on.